When `--report` meets a damaged settings file, the failure should reach standard error once, as a single line. That line should hold the report's own words, the path of the file, and the lower-level explanation (which line cannot be read), and the exit code should be 2. Scripts need one readable line, not scattered multi-line messages.

Today the settings loader, the summing engine and the XML writer each show their own failures through the message hook, which the tests capture in `m_arMessage` or `m_arMessages`. In report mode nobody answers a dialog. Those texts carry embedded newlines, so what reaches standard error is probably several lines, not tied to the report's context, and possibly repeated. Muting the hook in report mode would lose the cause. Instead I want each layer to return its failure (`GetFailure()` with its texts, the file and the errno) and to show nothing itself. Then the sheet can show the texts and ask whether to start over from the defaults, and the report can print one line. That line starts with `QT10ToRX16_G: 設定を読めません: ` and the path, with the texts joined by " / " and their newlines turned into spaces.

Report mode must not ask or start over: the damaged file stays unloaded. The engine, writer and settings tests switch to checking the returned failure and that nothing was shown. The new test should pin down exit code 2 and the exact single stderr line for an unreadable first line.